A new parser's starting resource settings, in particular its catalog list, are put together by hand in its constructor. Code that needs the same defaults without a parser has no single place to take them from, so the two can drift apart. The parser should start from one shared definition of the defaults, and callers must still be able to replace or clear the catalogs.

Today the FResources member of TKaOrvane is default-constructed, and the constructor then assigns DefaultCatalogFiles() to its CatalogFiles. That is the only reason the constructor's source needs io/catalog.h. Meanwhile the external node class is getting a ResourceOptions() that falls back to "the defaults" when there is no owner parser. If each site builds its own copy of the defaults, a parser and a parserless node could disagree on catalogs. So I am adding DefaultResourceOptions() beside TResourceOptions and initializing FResources from it in its member declaration. I am removing the constructor assignment and the catalog include. I considered keeping the constructor assignment and calling the helper there, but the in-class initializer keeps the default next to the member it describes.

The setters do not change. SetCatalogFiles({}) must still clear the list, which the fuzz parser, the offline doctype test and the command-line session rely on. The comment about AllowNetwork following FRetrieveInternetURI stays, on its own line. A test should pin down that a fresh parser's GetCatalogFiles() equals DefaultCatalogFiles(), and that clearing it sticks.